When the contact database path is a symbolic link, the program treats the link as if it were the file. Writing the database again replaces the link with a plain file, so the real file behind it stops being updated. A failed first open can delete the link instead of the file that was just created. Copies left half-written by a run that was killed also stay on disk forever. Opening and rewriting should act on the file the link points to and leave the link in place. Leftover copies from ended runs should be cleaned up.

At the moment `openChecked` builds its `QFileInfo` from the path as given and takes the folder from `absolutePath()`. `ownerMayWrite` is asked about the path itself, and when a first open fails on a file that did not exist before, `removeCreatedFiles(path)` cleans up. `writeAgain` names its copy `<m_path>.rewrite-<pid>-<counter>` beside the path, runs `VACUUM INTO` there and renames the copy onto `m_path`. If `m_path` is a link, that rename swaps the link out for a regular file. The user's link is gone and the file it pointed to keeps old contents. With a dangling link, SQLite creates the target, so cleanup after a failure removes the link name rather than the new file. `removeQuietly` only ever deletes a temporary with this process's pid and counter, so a copy from a killed run is never found again.

The fix is to resolve the path to the file it really names and use that target for the write check, the cleanup, the folder the copy goes in, the identity check against `replacing`, and the rename. I resolve it by hand with `lstat` and `readlink` rather than cleaning the path. Cleaning would fold "x/.." textually, while the kernel resolves ".." after a linked folder in that folder's real parent. So a relative target is appended to the directory part of the current link and left for the kernel to interpret. I stop after 40 hops, the kernel's own limit, and return what I have. A loop then surfaces as an error from the real calls. A failed `readlink`, or a target that fills the whole `PATH_MAX` buffer, also just returns the current name. The end need not exist, which covers the dangling-link case. For the folder I take everything before the last slash, with "/" when the slash is first.

Putting the copy in the target's folder rather than the link's matters beyond keeping the link. The link may cross file systems, and `rename` only works within one. So the copy has to live next to the target. Refusal messages still name `path`, because that is what the user gave.

For the temporary I move to a separate rewrite-copy helper. It reserves a unique name, reports a reason when it cannot, and removes its file when dropped, which replaces both `removeQuietly` calls. It can also find leftovers of that naming beside a given file. `open()` will call it before connecting, for the target and, when the two differ, for the link path too, because earlier runs wrote their copies beside the link. Each removal is logged at debug level under the contacts category. `removeQuietly` then has no users and goes. `followLinks` needs `<climits>` for `PATH_MAX`, and the copy is held in a `std::optional`. I also correct the comment on `settle`: `VACUUM INTO` does sync, but only as far as the connection's synchronous setting, and older SQLite versions do not sync at all.

Edge cases I need to watch: an absolute versus relative link target; a relative `m_path`, which is made absolute against the current directory first; a chain of links; and a path whose final name is not a link but has linked folders above it, which stays untouched because only the final component is followed. The open-time cleanup must match only the copy naming, never the database or its journal. That needs a look in the helper.

Tests should cover several things. Rewriting through a link keeps the link, and the target gets the new contents. A rewrite through a link into another folder succeeds. A failed first open through a dangling link removes the created target and keeps the link. A planted leftover copy beside the target, and one beside the link, are both gone after `open()`. A relative link with ".." behind a linked folder resolves the way the kernel does. A link loop still produces a refusal instead of hanging.